The WavPack, Musepack and Monkey's Audio property readers each carry their own small helpers for seeking and reading header bytes. Other tag readers have near-copies of the same helpers, and WavPack 3 walks RIFF chunks with its own loop. Each reader also depends on where the stream was left by the read before, which is easy to get wrong when code is edited. These readers should use the project's shared position-based byte reading and shared RIFF chunk walking. Detected properties must stay the same for valid files, and truncated or malformed files must still be rejected.

Today this file has three private helpers. ReadBlock reads exactly Count bytes at the current position with ReadExact and throws ETagFormat("short header") on a short read. ReadUpTo reads what it can and trims the buffer. SeekTo accepts a position from 0 to Size() and checks that Seek lands there. Every reader calls SeekTo first and then reads in order, so correctness rests on the stream position. WavPack's LoadFromStream reads the magic and seeks back to 0. ReadSV8 starts just past "MPCKSH" only because the caller's read left the stream there. Monkey's descriptor branch seeks only when DescriptorBytes differs from MonkeyDescriptorSize. Most reads also go into a std::vector that is then wrapped in a TByteReader.

I'd rather make every read name its offset. The ReadAt that the other readers use returns a byte reader over whatever the stream holds at a position. It can report whether the full count came back, and it fails on a read past its end. That covers both existing behaviours. ReadBlock becomes ReadAt followed by a has(Count) check that throws the same "short header". ReadUpTo's case becomes a bare ReadAt, because the SV8 varint parser should fail only on bytes it really needs. ReadSV8 then takes its start position, ID3v2Size + 6, instead of inheriting it. ReadSV7 still indexes raw header bytes, so I keep a data() pointer from the reader. Monkey's old-header and descriptor reads move to ID3v2Size + 6. The new-header position, ID3v2Size + DescriptorBytes, is computed every time and rejected when it is greater than Size(). That keeps SeekTo's upper bound. Because the position is now always explicit, the special case for DescriptorBytes equal to MonkeyDescriptorSize goes away. A short new header still reads exactly Take bytes and is then zero-padded, and I'll write that in the comment.

For WavPack 4, the mode search used ReadZeroFilled over WavPackModeSearchSize bytes right after the header. I'll read at WavPack4HeaderSize and loop only over the bytes that actually came back. Zero padding could never match the 0x65 0x02 marker, so the result is the same.

WavPack 3 is the bigger step. I'll probe the form and walk it with the shared RIFF walker from the form's first chunk to Size(), keeping MaxWavPack3Chunks as the local cap. A static_assert should tie that cap to the walker's own limit so the local cap never becomes meaningless. The zero-size break, the 16-byte minimum for "fmt ", and the stop when a chunk overruns the file all stay, now read from the chunk record. The "data" check becomes a positional read of WavPack3HeaderSize bytes, tested with has() and "wvpk". The old code read "RIFF", skipped its size and required "WAVE". I need to confirm that checking for the RIFF form kind still rejects a RIFF whose form type is not WAVE. The old code also never padded odd-sized chunks, so I need to check how the walker treats odd sizes and whether that changes which chunks a file yields.

There are edge cases. A stream shorter than 4 bytes used to throw "short header", and an ID3v2 size past the end used to return false through SeekTo. Now both throw inside the try and leave FValid false, which only holds if ReadAt copes with out-of-range positions. That still needs a look. Whatever LoadFromStream returns afterwards needs a glance too. The other readers, ID3v2 size probing and ID3v1/Lyrics3, are moving to the same helpers, and their local ReadAt copies have to go or be renamed so the names don't clash.

Tests should cover the following:
- WavPack 4 with each mode byte right after the header, and with a truncated tail.
- WavPack 3 with an overrunning "fmt ", a zero-size chunk, odd-sized chunks, a non-WAVE RIFF, and a valid "data" header.
- SV8 and SV7 behind an ID3v2 tag.
- Monkey old and new headers, a descriptor longer than 52 bytes, a header position past the end, and HeaderBytes shorter than the new header.
- The same results whatever position the stream was left at before loading.